Today a whole shift's production has to go into the log one record at a time through the single-record editor, which is slow for the person keying in a shift. Users want to enter a whole shift's lines in one grid from the main log window, with the same access as adding records.

Right now the shell wires MainLogWindow's addRecordRequested to one long-lived m_recordEditor, which it prepares with prepareAdd for the working day and then runs with exec. The main window gets a new "Ввод смены" button that emits shiftEntryRequested and is enabled whenever access.add is, so the shell has to answer that signal. I won't reuse a long-lived editor the way the record editor is reused. The grid's lines belong to the day and shift the window was opened for, so I build a fresh ShiftEntryWindow on the stack each time. I parent it to the main window, hand it the data module, messages and clock, prepare it with workingDay(), and exec it. That way no stale lines from an earlier shift can carry over.

The grid needs the same pickers as the single editor. I pass lambdas over m_workersList->pick() and m_operationsList->pickOperation(operationId) instead of giving the window the lists themselves. This keeps the window free of the reference windows. A test should check that each request opens an empty window for the current day and shift, and that the pickers reach the shared lists.